When the settings file holds a hand-written value such as 2 for the Karlchen rule, the game plays Karlchen on, but the settings dialog shows its box clear. The box for the rule that depends on it likewise shows as not enabled. The dialog should show Karlchen ticked whenever the game would play it, meaning any value but 0. An untouched hand-written value must still be kept as written, so the dialog does not disagree with play or rewrite the file behind the user's back.

In `Einstellform::DialogFuellen`, every box that has no step of its own is filled with `Fuellen(d.*f.box, a.*f.feld)`, which passes the raw stored integer. From the tests, -1 reads as ticked, while a value like 2 shows clear (as `Vollbild = 2` does). For most boxes that matches play. Karlchen is different. The deal copies it unchanged, so any nonzero value plays it on. The box therefore contradicts the game. Presumably, because the box is clear, `Check_sopu_dokarlchen` is also left disabled.

I don't want to special-case Karlchen by name. The `Regelfelder` table already records how the deal takes each rule over, and `Uebernahme::Wert` is exactly the case of "on at any value but 0". I'll add a small helper that looks up the field there. For such fields, any nonzero value is passed to `Fuellen` as -1. The value 0 stays 0, and boxes for other fields, like `Vollbild` at 2, keep their current behaviour. Only the displayed state changes, not the stored value, so an untouched 2 should still be written back as 2.

The tests need adjusting. In the every-field test, Karlchen at 2 now starts ticked, so touching it means clearing it, which should write 0 instead of -1. In the beside-a-touched-field test, I'll set `Sopu_karlchen = 2`. Then I'll check that its box is ticked and that `Check_sopu_dokarlchen` is enabled, while the untouched value survives `Schliessen`.